At the second question of the dialogue, pressing Escape and then typing the path type at once loses that digit. Escape is meant to choose the full entry. The key typed right behind it should then be the first input of that entry, so the dialogue goes on normally and no "入力が不正です" appears. Fast typists and pasted input hit this, and the byte vanishes with no sign.

A key read that sees ESC reads one more byte ahead to tell a lone Escape from an escape sequence. When that byte is an ordinary key, it is held in keptByte. The line-entry readers never look at it. conScanf, conReadWord and conDiscardLine all read straight from the stream with vfscanf or fgetc. So the "2" typed right behind the Escape is lost, or comes back out of order. I have to put keptByte first in every one of these readers. I still need to check whether any other reader pulls from conInStream directly.

For the fgetc-based readers, a small helper, inputByte, returns the kept byte first and then falls back to fgetc. For conScanf, ungetc puts the byte back onto the stream before vfscanf runs. Either way the byte is cleared as soon as it is used, so it can't be read twice.

The terminal test answers "n" to Q1. At Q2 it sends ESC and "2" in one write. It expects the "入力 c=" prompt with canonical mode back on, then presses Enter there and types the numbers at "L A=". It checks that the result line shows type=2 and that no invalid-input message appears.